When a USB-serial adapter cannot be opened or disappears, the status bar shows only a bare "lost" or open-failure message. It gives no hint about the usual Linux culprits: missing group rights, brltty grabbing a CH340, or ModemManager. It also says nothing when the stored adapter comes back under a different device name. Users need those explanations, and the main window needs a live view of the barrier lines, without being tied to the real sysfs, /proc and by-id locations, so tests can use fake trees.

The main window header currently pulls in serial/PortProbe.h. Its Options carry a probe function and an optional port map but no system roots. The OnDeviceLost and OnDeviceBack handlers just put DeviceLostText or DeviceBackText into the status bar. To diagnose traps like brltty taking a CH340, the window has to look at sysfs, the by-id links and /proc. Hard-coding those paths would make the GUI tests touch the real machine, so I'm adding a SystemRoots member to Options. It gets passed to SettingsBinder and to the line watcher, and tests will fill it from a FakeSystem. The header switches to serial/Adapter.h, which presumably provides SystemRoots along with the trap texts.

The line-watch view becomes a LineWatchBinder that the window owns and exposes through lineWatch(). It has to be declared before ComPort: members are destroyed in reverse order, so the port goes first, and the port's handlers still call into lines_ until then. I'll note that in a comment. The lost handler will append LossTrapText when it is non-empty. I'll also add OnDeviceMoved and mirror each message into the status bar tooltip, because these messages can run long. Tests should pin a few things down: EACCES names the user's group, the moved adapter is found under ttyUSB1 and listed by name, and an empty fake system adds no hint.